The compositor's setup asks callers for the stored picture's width and height, even though every decoded frame it receives already carries its own size. Callers have to compute and pass a value that can disagree with the frames. The setup should describe only what the compositor cannot learn from the frames.

Today `CompositorSetup` carries `sourceWidth` and `sourceHeight` beside `rotation`, and the compositor keeps a `width_`/`height_` pair next to its placed-video rectangle. The exporter copies `info.video.width` and `info.video.height` into the setup. The test helper `setupAt` works the stored size backwards from the placement, swapping width and height for quarter turns. This duplicates what the incoming `AVFrame` already says. The compositor probably needs the source size only while turning and scaling a frame, and it can read `frame->width` and `frame->height` at that point. I drop both setup fields and the two members rather than checking them against each frame, since a check would keep callers filling in a value nobody needs.

I still need to look through the compositor's .cpp for every read of `width_`, `height_`, `sourceWidth` and `sourceHeight`, and make those reads use the frame's own dimensions instead. The exporter stops setting the fields. In the rotation test, each case builds its source at the stored size: 60 by 40 for the quarter turns and 40 by 60 for 180. The test should pin down that turned sources still land on the same placed pixels with the same colours, now that the size comes only from the frame.